The member-server test hardcodes its expected data (client IDs, the remote servers GetRemoteServer should return, and the servers GetSelectedServers should return) in a C++ struct table. This data belongs with the rest of the discovery fixture data. The test should read its cases from the shared test-data file, so the expectations can be reviewed and extended without touching the C++ source.

Right now SelectionAgentOrderAndOtherKinds builds a local Case array of client ID, remote list and selected list for clients 2, 23, 22 and 3. It loops over them inside one TestEnv built from DbDiscoveryFixture. For each client it checks GetRemoteServer against the remote list and checks that a "Found exchange server ... with Uvo installed." log line is emitted for every remote entry. It then clears the log and checks GetSelectedServers against the selected list with no log output. I want the data to come from tztest::TestData("dbdiscovery.json", "memberServers"). Each case is a JSON array of client ID, remote and selected, in that order. The test logic stays as it is.

I convert c[1] once into a Texts named remote, because I use it twice: for the comparison and for building the expected log lines. I call c[2].get<Texts>() directly, since an EXPECT_EQ against a raw json would compare the wrong types. Failure messages stream the whole case instead of only the ID, which shows more context. The JSON file needs a "memberServers" entry with the same four cases, including 23's duplicate MBX03 and lowercase mbx03 and the empty lists for 22 and 3. The header comment describing the cases still applies.